The series-time tests and the time-units tests each carry their own copy of a helper that asks the C library for the UTC seconds of a date, and the two copies already differ: one takes whole seconds, the other fractional ones. The series-time tests also check ISO date parsing and the calendar's agreement with the C library, which concern the model's calendar rather than series naming. I want one shared helper that both test files use, and the date and calendar checks kept with the model's own ISO time tests. Coverage must stay the same, so no date case is lost.

Today the series-time test file defines `utcSeconds` in an anonymous namespace. It takes integer year, month, day, hour, minute and second and returns `timegm` of a filled `std::tm`. The time-units test has its own `utcSeconds` with a `double second` that is added after `timegm`. The series-time file also holds two tests that are not about series at all. `IsoTimesReadAsUtcInstants` drives `parseIsoTime` through good and bad strings. `CalendarAgreesWithTheCLibraryBothWays` compares `calendarTime` against `gmtime_r` and round-trips `isoTimeText` through `parseIsoTime`. Those two tests are why the file pulls in `<cmath>` and "model/calendar_days.h", and they share `<ctime>` with the helper.

The problem is duplication that has already drifted. Any further test that needs a UTC instant would add a third copy, and the copies could disagree on how they treat fractional seconds. The ISO and calendar checks also sit in the wrong place. A reader looking for calendar coverage would not look in the series-time tests. The time-units test comment now points to model_iso_time_test for the dates themselves, so that is probably where these cases belong.

I plan to move the helper into a support header, tests/support/utc_seconds.h, next to the existing test_support.h. Both test files will include it. Its signature should be the one that takes a fractional second. It covers the integer calls, because ints convert to double, and keeps the fractional second the time-units copy took. I prefer this to keeping one copy and having the other file include it, because a support header is where shared test code already lives in this project. I will then delete the two calendar-facing tests from the series-time file together with the includes that only they used. `FromTheNumberInEachName` and the `series` file names stay as they are. They need only `parseIsoTime`-free helpers from "readers/series_time.h" and `utcSeconds`.

Edge cases to watch come mostly from the moved tests, not from what remains. The calendar comparison used instants before 1970 and around the year 2100, and `-2208988800`, which is 1900. Relying on `timegm` and `gmtime_r` for negative times is platform-dependent, so the new home must keep those cases working where they did before. The clamp in `calendarTime` is being widened from 1e13 to 1e14 so NetCDF units can name a six-digit year. Any moved test that probes far-off dates has to respect the new limit. In the time-units test, the 1899 origin case now has irregular spacing. A new case uses a loose "2026-3-1 0:0:0 UTC" form, while the fractional 2000-02-29 case leaves.

What a test must pin down: every good and bad ISO string from `IsoTimesReadAsUtcInstants` still runs in the model's ISO time test, with the same expectations. The C-library agreement, including the day of year and the round trip, still runs there too. I need to check that file against the list before deleting anything here. The series-time test should still pass unchanged with the shared helper. The time-units file should compile with the header included and its local copy gone.